Per-format knowledge (file-name endings, default welding, which parser reads bytes or records) is repeated as separate switch statements across the reader, the record reader and the format detector. Adding or changing a format means editing every switch, and they can drift apart. One place should describe each format.

Today loadBytes takes the string's data and size and switches on MeshFormat to call readSmfText, readOffText, readPlyData, readStlData or readObjText. Each reader takes a different subset of name, flavour, weld and carry, and OBJ gets the flavour only when carry is set. A similar switch lives in readWithParser, and formatOfName and weldsByDefault hard-code their own format checks. When the switch falls through, loadBytes returns BadHeader and readWithParser falls back to SMF. Every new format means touching all of these.

I am moving this into a per-format handler table in io/format_table.h, looked up through handlersOf. Each entry's readBytes takes one uniform argument list and adapts it for its reader. That keeps the OBJ rule of passing the flavour only when carry is set inside the OBJ entry. A map keyed by extension would cover naming but not reading, so a table of handlers fits better. The SMF, OFF and OBJ adapters probably just drop the arguments they ignore. Tests should load a small mesh in each format, with carry on and off, and check that the result matches what the old switch produced. A test should also check that formatOfName still maps ".ply", ".stl", ".obj" and the "off" ending the same way, which depends on the order of kFormatsByName.